When the database is missing and the backup or compaction copy will not open because the key in the settings is mistyped or absent, recovery renames these files aside and starts with a new, empty database. The user then appears to have lost their history, and the real cause is hard to find. Files that the key refuses should keep their names, no empty database should be made, and the start should say whether the key looks wrong or missing. Once the key is fixed, the file should restore. Recovery should also point to any earlier kept-aside file that the current key opens.

Today `recoverDatabaseFiles` treats a file that the key will not open like any other unusable file. It renames it to `.unused-<stamp>`, and if nothing else is usable the start goes on with a fresh database. The existing test `AFileTheKeyDoesNotOpenIsKeptAsideNotTaken` fixes that behaviour in place: under the wrong key the backup vanishes into a `Ruzi_Tessen.bak.unused-` name, and the user has to rename it back by hand. The outcome I want is different. If any candidate is refused for key reasons, recovery touches nothing. The backup, the compaction copy and even the orphaned `-journal` all stay under their own names, nothing goes aside and no database is made. Once the key is correct, the backup is taken and only then do the useless copy and journal go aside.

To decide this, the classification has to separate "the key is wrong" from "there is no key". Recovery also needs to report its findings and not just return a bool. I'll give `recoverDatabaseFiles` an optional report with `restoredFrom`, `unused`, `leftForKey` (each entry carrying `from`, `state`, and a `to` that stays empty when nothing was renamed) and `usableAside`. The start-up code can then build its message from facts and not guess. I'll add `DbFileState::NotDatabaseOrKeyMissing` for a file that opens as neither a plain database nor anything readable when no key is set. An encrypted file with no key looks like random bytes, so the honest wording is "not a database, or an encrypted one whose key is missing". That case used to be reported as `WrongKey`.

The hard part is not letting a key problem hide a truncated file, or the reverse. Pages are 1024 bytes here. A file whose length is not a whole number of pages is `CutOff` whatever the key, even with another key or with no key, as random bytes cut to 5000 show. A file cut exactly at a page boundary still opens under the right key, so it is `CutOff` there. Under another key, nothing tells it apart from a whole file, so it has to stay `WrongKey`. A page overwritten in the middle, under the right key, is `Damaged`. Random bytes with a key set are `WrongKey`, and plain text with a key set is still `NotDatabase`.

A folder where no key could help must still begin afresh as before. Text plus a cut-off backup gives two `unused` entries, `NotDatabase` then `CutOff`, with `leftForKey` empty. The StartRecovery test that used a wrong key to reach the fresh start needs to switch to a cut-off backup, and its message loses the key hint.

I also want `dbUsableKeptAside()`, which looks among earlier `.unused-` files for one the current key opens. It skips journals, passes over cut-off files, and prefers the most recently modified one. When an empty start happens under a key that opens such a file, the report names it in `usableAside` so the message can offer the steps back. Under any other key it returns nothing.

Beyond this file, the start-up flow and its messages probably need the new cases: the failed start that names the files left for the key, the wrong-key and missing-key hints, and the kept-aside file that can be restored. I'll check those in the start-outcome tests. The recovery tests here should pin down that names, contents and the journal are untouched under both a wrong key and an empty key, the order and states of `leftForKey`, and that restoring with the right key moves exactly one copy and one journal aside.